Contract invoicing works through groups of contracts, and each group has to be reserved as a whole before it is invoiced. Today a reservation can only be taken one key at a time. A group of many contracts costs a round trip and a transaction per key, and a conflict partway through leaves the earlier keys reserved. I want a way to reserve a whole set of keys under one lock name in a single step. It should either take all of them or report the first key that another session holds, so the run can skip or report that group cleanly.

The existing `Prenota` reserves a single key for a lock name and menu code. It can free dead sessions first, and it inserts the row tied to the current session. If the session is no longer registered, it re-registers through the heartbeat, or throws a `DbError` saying the work session is not registered. Calling it in a loop over a group of contracts works, but each key gets its own check and its own write. If the fifth key belongs to someone else, the first four stay reserved and the caller has to undo them. For an invoicing run that handles many groups, that is slow, and the failure path is messy.

I'll add a group variant that takes a list of keys and returns an optional key: empty when everything is reserved, otherwise the key that blocks. An empty list returns nothing straight away. It first turns every key into its stored text with `reservationKeyText`. Then it looks up all current holders in one SELECT, using `IN` with one named placeholder per key (`:c0`, `:c1`, …) so each value is bound rather than spliced into the SQL. The results go into a `QHash` from key text to session. If any key belongs to a session other than `m_sessionId`, that key is returned before anything is written. Keys the current session already holds are skipped later, so re-reserving is harmless. The list could grow long, so the number of placeholders per statement probably deserves a look.

The inserts all run in one `inWrite` transaction, so the group is all or nothing. I keep the same shape as the single-key insert: `INSERT … SELECT` from `HostSessioni` for our `KSessione`, with `FOR SHARE` on Postgres so the session row can't vanish while we write. If an insert affects no rows, the session was taken for dead in the meantime. I leave the transaction and fall back to `Prenota` key by key, since that path already knows how to register again. I don't want to duplicate that logic here.

Between the look and the write, another session may grab a key, which surfaces as a `UniqueViolation`. The transaction is abandoned at that point. I then ask `holder` for each key and return the first one held by another session. If none is found, for example because the other holder has already released it, I return the first key so the caller still treats the group as blocked.

Tests should cover these cases. A fully free group ends with every key reserved. A group with one key held by another session returns exactly that key and writes nothing for the others. Keys already held by our own session cause no duplicate error. An empty list returns nothing. A session removed before the call still ends reserved through the one-by-one fallback. The invoicing tests then exercise this through real runs.